The mapping-file tests have grown long and partly repeat each other. The missing-value and invalid-prefix cases call `LoadMappingFiles` directly, expect it to throw `ProgramEnded`, and count the environment's end calls. That no longer matches the idea that these problems stop the start-up. The tests should drive a real start-up from the files on disk and check the box, the temporary report file and the debug log. Cases already covered by the shared reader's tests or the task-file table should go. The remaining tests should be short, table-driven, and should not change the process's working directory.

Today the load-failure test builds a table of four cases, each with a name: a missing B.CSV, a header without "DI.X", a trailing line of commas, and a short row. For each case it checks the message prefix and the exact debug log. It also checks that no box appeared and the run log stayed empty. Two more tests cover the two fatal reports. One expects `LoadMappingFiles` to throw `ProgramEnded` for missing values and checks the box, `tempMissMappingValue.log`, the run log, `end_count()` and the full debug log. The other expects the same throw for invalid prefixes and checks the box, the absent report file and the run log, and also checks that the prefix is still used when the key "15" is built. A fourth test changes into a temporary directory with `getcwd`/`chdir` to prove the working directory wins and that two spellings of a file name are refused.

The trouble is partly overlap and partly framing. The empty-cell and missing-column problems come from the shared reader, and the test's own comment already says the shared reader's number and empty-file problems belong to the task file's table. The fatal cases are tested by catching an exception from one loader function. The wanted behaviour is described as stopping the start-up, not ending the program. So I want these cases to go through the start-up path itself. I will use a `TestProgram` built without the default setup (`TestProgram(false)`), write the start-up files, write `tasks.csv` from a header plus task rows, and write each mapping file after `kMappingHeader`. Then I call `p.Load()`. I expect it to report a stop, which is probably what a value in the returned optional means, though that still needs a look against its declaration.

I fold the two fatal tests into one table. Each row holds the tasks, the files, the expected box text and the expected debug text. The missing-value row keeps the SALES/GROUPS data and the full debug sequence built with the `error` helper. The invalid-prefix row gains a fourth task, D.CSV, with a clean row. This shows that a valid file sits alongside A and C without being named. The loop checks that the last box equals the expected text. It checks that the temporary log holds the box text plus CRLF only when debug text is expected, and is empty otherwise. It also checks that the debug log contains the expected text. For the prefix row the expected debug text is empty, so that search always passes. That is acceptable because the box and the absent report carry that case. I also need `dir.Read` on a missing file to return an empty string; the old test used `Exists`, so I should confirm this.

In the load-failure table I keep only the missing file and the too-short row. I drop the `name` field and use `problem` in the debug-log check's failure message. I also drop the check that boxes and the run log are empty, since that now belongs to the start-up path rather than this direct call.

I remove the working-directory test, along with the `<unistd.h>` include it alone needed. The task-file test already does a `chdir` lookup, which is probably the single place that lookup order should be exercised. I also give up the case-spelling check here, which I should confirm is covered elsewhere before dropping it.

Some checks are lost: `end_count()`, the exact run-log line for missing values, and the "15" key built with the invalid prefix. The tests must still pin down the exact box texts, the outranking of the invalid prefix by missing values, the report file appearing only for missing values, and the file, line, column and value in the remaining failure messages.